A report that averages a whole-number field whose values exceed double precision (above 2^53) can give an average that differs from what the database computes. The average should be exact, and the same whether the grouping is pushed to the database or computed by the report engine.

The average of whole numbers needs an exact running sum. If the values are turned into doubles before they are added, 9007199254740993 already rounds, and the result drifts away from the true 4,503,599,627,370,497. The sum of 9007199254740993 and 1 is 9007199254740994, which is still a whole number. Half of it is below 2^53, so a database that sums in integers and divides once at the end gives the exact answer. I want the engine to keep that same whole-number sum for average, probably by sharing the sum's running state. That seems better than special-casing large values.

The test sits beside the existing sum-beyond-SQLite-integers case. It goes through `RunBothWays` and `SumsPerGroup` with two rows in group 'a'. It should pin two things: that the grouping is actually pushed to the database, and that the exact formatted value appears in the output. A separate check elsewhere should confirm that a sum and an average sharing state each give, bit for bit, what they give when placed alone.